The ephemeris program can only write an ephemeris (text, TSV or PDF); it cannot drive a telescope. Users with an INDI mount want it to point the mount at the body from their site and keep tracking it. Today they need a separate tool for that.

Executer_Ephemeride currently parses the options and checks the page for missing inputs, returning Page_Invalide if any are absent. It then branches on o.format to print a PDF, or writes text or TSV. The options now carry an Options_Monture, and Verifier_Monture insists on --lieu and --appareil. It also forbids --format, --sortie and --lister with --monture, so when the host is set nothing about page output applies. I put the test on o.monture.hote right after the missing-inputs check and before the format branch. That way the body element is known to be complete, and tracking replaces the output entirely instead of adding to it.

The loop itself belongs in a separate suivi_batch unit, Suivre_Avec_Monture. I pass it p.el, the dereferenced site (validation guarantees o.lieu is set), the mount options, and both streams. It returns the new exit statuses 4–6 itself. Tests should check that with no host the existing paths stay untouched, and that the branch is taken only after a valid page.